The JACK port lister only works against the first server it connects to. If that server stops and a new one is started, the list of MIDI destinations stays empty or stale, and a later call can even crash. The lister should notice that its server is gone and find the new one on the next call.

Today `JackLister` opens its never-activated client once, in `destinations()`, and keeps it for good. When no client exists it retries on each call, but once `client` is non-null it is never dropped. If the server stops, every later `jack_get_ports` call goes to a dead client, and a freshly started server is never picked up. I need to learn of the shutdown. libjack can report it through `jack_on_info_shutdown`. That callback runs on a libjack thread, so it should only store a flag, an atomic bool kept in the class. The next `destinations()` call reads that flag.

The order of work matters. libjack 1.9 frees the clients of a stopped server when another client is opened, so closing the stale client after reopening would crash. I close the old client first, clear the flag, then open a new one and register the callback again. The class comment needs updating to say that a stopped server is left behind. A test should stop and restart a server and check that ports come back, and that closing the old client never crashes.